A failure of readdir partway through a folder listing cannot be reproduced in tests, so nobody can check that a folder cut short gets reported rather than passed off as a complete, shorter listing. We need a way for tests to make the directory reading fail partway.

Today list_folder reads a folder by calling readdir until it returns null. Every entry but "." and ".." gets a no-follow stat, and the folder is closed before the list is returned. readdir signals both the end and an error with null, so the only way to tell them apart is errno. No real filesystem can be made to fail on the third entry on demand, so that branch has no test. The folder walker's read_one_folder calls files::list_folder directly and turns a failed listing into a "core_cannot_open_dir" warning.

I plan to add an overload that takes a ReadDirectory, a std::function<dirent*(DIR*)> following the readdir contract. The existing overload probably just passes ::readdir to it. Swapping out the whole call through a hook on the FolderWalk, as read_one_folder will do with folder_lister, covers the walker. But a hook that only replaces the reader lets the real open, stat and close code run. Tests should cover these cases: a reader that returns entries and then null with errno set yields an error, not a partial vector. Null with errno 0 ends the listing normally. The DIR is closed in both cases.